The operator-facing message texts are scattered: some sit as constants in the table-file header, and others are spelled out inline in the CLI and the file code. The "cannot read" text is also written twice. Gather every operator message into one catalogue so each text exists exactly once. The texts must stay word for word, typos and spacing included, because operators, their procedures and scripts rely on them.

In getFileCommand the CLI prints kMsgFileNotExist, which it borrows from the table-file header. When a read fails, it builds its own string: "The file [" + full + "] cannot be read: " + error + ".". The table-file code composes the same sentence again in its local cannotRead helper. Any drift between the two copies would change what scripts parse from stderr. So I'm moving the texts into a shared core/messages.h under a msg namespace, with constants for the fixed texts and small functions for the ones that take arguments. The CLI then uses msg::kFileNotExist and msg::cannotRead(full, file.error). The separate "\n" stays.

The table-file header loses its kMsg constants. Its callers and tests switch to msg:: names, and openTableFile's "not a regular file" reason moves into the catalogue too. The period at the end of the read-error line must survive: the old CLI wrote ".\n", so cannotRead has to end with "." itself. A catalogue test should pin every text byte for byte, including "arealy" and the "\r\n".